The "up one folder" command in the browser stays enabled at a drive root, where there is no parent to go to, and also when the browser is not showing. It should be greyed out unless a folder with a parent is being browsed, so the UI stops offering a dead action.

Today WindowFacts records whether we are in browse mode and whether there is a current path, but nothing about whether the browsed folder has a parent. No EnableRule can express "not at a drive root", so the parent-folder command gets a looser rule. I am adding a has_parent_folder fact and a kEnabledWithParent rule that requires both browse_mode and has_parent_folder. Requiring browse mode matters: in the viewer a stale folder fact must not enable the command. Whoever fills WindowFacts has to set has_parent_folder correctly for drive roots.

I am also dropping kEnabledViewingImage, so every table entry that still uses it needs another rule. I am adding kSameAsMenu for the panes' column, so entries there can defer to the menu's rule instead of repeating it. IsEnabled returns true for it, so callers probably have to resolve it to the menu rule before evaluating; that still needs a look. Tests should check the parent rule at a drive root, in a subfolder, and outside browse mode.